Controls that name an Imagelist (the Selector's `imagelist`, a popup Menu's `imagelist`/`menuimagelist`, a window's `menuimagelist`) remember only the list's name and never show its images. When that list is deleted or its images are rebuilt, the controls do not notice. Tabs and menu items should show the list's images, drop them when the list goes away, and refresh them when the list changes.

Today QwiWindow, QwiSelector and QwiMenu each keep the image list as a full-name string, checked once through qwi_image_list_name. Nothing links the list back to the objects that use it. So an Imagelist has no way to tell them it is being destroyed, and a stale name would keep pointing at a dead or recreated object. Polling the name on each paint would be simpler, but it would not remove the images from tabs or items once the list is gone.

I want the list to be able to call back into whoever uses it. The base class QwiObj gets two no-op virtuals for this, DiscardImageListPointers and ImageListChanged, taking the list pointer. Because the list can call them on any QwiObj, it needs no knowledge of the concrete user classes. A QwiImageList forward declaration is enough in the base header. Each user then overrides the two calls to clear or redraw its images and to forget the pointer. The Discard call should act only when the list matches the one the object holds. Tests should delete and rebuild a list and check that the tab and menu-item icons disappear or update.